The table-editor definitions for the bus frame editors (J1939 receive/transmit, NMEA 2000 receive/transmit, CAN receive/transmit) and the fieldbus ones (DMX, KNX, PDO) are all called "spec" in their type, builder functions, accessors and lookup helpers. That word is vague and sits badly next to the rest of the vocabulary. Each of these objects describes a table: its file, root, sections, columns, rules, window and texts. The names should say so consistently across the frames, fieldbus and registry code, so readers stop guessing what a "spec" is. Behaviour, file formats and window layouts must stay exactly as they are.

Right now this file builds four table definitions for the J1939 and NMEA 2000 editors. A shared helper, Bus_Spec, fills one TTable_Section from a list of column definitions and a list of rules. It wraps that section in a TTable_Spec that carries the file name, root element, version comment, window name, width, a height of 337 and the caption, description, button and delete-question text numbers, then calls Finish. Four Make_*_Spec builders feed it, and four public accessors cache the results in function-local statics. The J1939 transmit builder also sets adjustRow to Read_Sending_Type on the first section.

Nothing is broken here. The trouble is the name. "Spec" tells a reader nothing about what the object holds, and the same word runs through the CAN frame helper Frame_Spec, the KNX and PDO Make_Spec builders, and the registry's Table_Spec_For and Table_Spec_For_File. The object is a full description of a table editor, so I'm renaming the type to TTable_Description and carrying the new word through every builder, accessor, helper and local variable.

I considered renaming only the type and leaving the functions and locals alone. That would leave TTable_Description values held in variables called spec and returned by J1939_Receive_Spec, which is worse than either name used consistently. A typedef alias for a transition period doesn't fit either. The registry table and both registry lookups have to change with it anyway, and keeping two names alive would only spread the confusion. So I'm doing the full rename: Bus_Spec becomes Bus_Description, the Make_* builders and public accessors become *_Description, and the local variable spec becomes description. The registry entry's member call spec() becomes description(), and the lookup helpers become Table_Description_For and Table_Description_For_File.

The longer identifiers push several calls past the line limit. I'll rewrap the Bus_Description signature and each call site. That includes moving the width argument onto the next line and reindenting the column initializer lists. Only the layout changes, not the arguments. Every column name, kind, width, default, the combo flag, the key and check-key columns, the rule message numbers and the "sga" grid name keep their values. The comments also stay unchanged: the one on the paired J1939 OnRequest time rules and the one on the NMEA files sharing a root.

Other places need changing in the same pass. The header that declares TTable_Spec, its Finish method, the TTable_Entry member, the frames and fieldbus headers, and any caller of the old lookups all need the new names, and each probably lives in its own file that I still need to find. I'll also search for leftovers such as rowWarnings users or tests that name TTable_Spec. Because it's a pure rename, the compiler should flag any site I miss. The one real risk is a string or comment that mentions "spec" and slips through unnoticed.

Tests should show that nothing changed in behaviour. For each of the J1939 and NMEA accessors, the resulting description should keep the same file name, root, version comment, window name, width, height 337 and text numbers as before. The J1939 transmit one should still install its adjustRow hook. The registry should still map each TStep_Editor value to the right description, return null for an unknown step, and resolve a file name through a variant's steps. Calling an accessor twice should return the same cached object.